The path slider can split the process map apart. At low path shares, some activities end up drawn with no connection to where cases start or end, even on public logs such as bpic2012. Every kept activity should stay on a drawn route from a case start to a case end, at any path share.

Today keep_strongest_ways looks at each kept activity on its own. It keeps the activity's most frequent candidate incoming edge and its most frequent outgoing edge, unless a start or end of cases matches or outnumbers that edge. These choices are purely local, so they do not chain. Two activities can pick each other as their strongest way in and out and form an island. A self-loop can also be an activity's strongest way both in and out, which connects it to nothing. Each activity then looks attached, but none of them is reachable from a start.

I am replacing the local rule with a widest-path search, a Dijkstra-style priority queue where a path's width is its weakest edge. It runs forward from the starts and backward from the ends over the candidate edges, skips self-loops, and keeps the edges recorded in `via`. Maximising the weakest edge keeps the routes on frequent edges, whereas a plain reachability search would pick arbitrary ones. The header comment has to describe the new rule. I am narrowing its monotonicity promise to the path percentage, since widest paths can probably reroute when the activity set grows. The test should build random letter logs and the public logs. With all activities kept, at several path shares, no selected activity should lie off a drawn path from a kept start to a kept end.